When many grades generically link to the same Standard grade, resolving each link reads that Standard grade again from the database. With thousands of linking grades, the repeated reads slow exports. A linked grade should be read once while the Standard database stays open, and the printed output should stay the same.

Today ResolveLinks calls ReadByName on MD_STANDARD for every generic link. Thousands of grades that point at one generic grade each pay for a full read, and each read prints its "Reading … from … database." line. The lookup cache header already keeps per-slot list indexes and drops them in ForgetLookups. So I am adding a per-Standard map from a key to an MdGrade, and exposing it through this header. The key is the padded supplier name and the padded grade code, joined by a newline. Keeping the map in the slot index probably means it is cleared with the rest of that slot's lookups, which needs a check. The accessor returns nullptr when the cache is disabled, the same as CachedFind.

I only remember a grade when its read printed exactly one line, checked with MdPrintCount. A grade with links of its own, or with skipped items, prints more, so replaying it from the cache would lose output. When there is a hit, the caller prints the Reading line again and hands back a copy, because merging moves items out of it. The header needs <string> and matdb.h for MdGrade. Tests should check three things. Output is byte-identical with the cache on and off. A grade with nested links is not cached. Reopening Standard forgets the cached grades.